The sources follow no single layout. Some templates are written `template<typename T>`, others have a space. Short `case` bodies sit on their own lines in one place and beside the label in another. Lines wrap at different widths, and include blocks are not sorted. This makes reviews noisy, because unrelated whitespace keeps showing up in diffs. I want the whole codebase brought to one consistent formatting style, including this library-version checking file. Behaviour must not change at all.

Right now this file mixes layouts. The `voce` helper is declared with `template<typename T>`. In `verifica`, the switch over `platform::openRegularFile` has the `Opened`/`break` and `NotFound`/`throw` cases each spread across two lines. The `NotRegular` error is wrapped early, though the `TooLarge` error just below it is kept on one long line. The ternary that builds `trovata` from `letta->major`, `minor`, `build` and `revision` is split into one `.arg` per line. The other files in the project show the same drift: unsorted includes, constructor initializer lists broken over several lines, one-line function bodies. The cause is simply that no single set of formatting rules has been applied everywhere.

I'll apply one style uniformly rather than fix this file by hand. Hand fixes would drift again. The rules that fall out of the target style are these. There is a space after `template`. A short case body stays on the label's line when it fits. The wider column limit lets the `NotRegular` error and the `trovata` ternary fit in fewer lines. Includes are sorted. Initializer lists are joined when they fit. Short function bodies get braces on their own lines. Where a statement still doesn't fit, such as the `Elf::NonLibreria` throw, it stays wrapped.

The main risk is semantic. Moving `case` labels together must keep fallthrough and `return`/`throw` exactly as they are. For example, `Elf::Intero` still returns, and `NotFound` still throws with `.at(path)`. Reordering includes could expose a header that relied on an earlier include, so the whole project needs to build cleanly afterwards. Tests should stay green unchanged. A formatting check in CI would keep the layout from drifting again.